Scripts that drive a maintenance window through the automation bridge can already read a dataset's field, but they cannot type a value into one. Tests of adding or editing records need scripts to fill fields the way a bound edit would, and to get a clear error on misuse.

Today the bridge registers FieldValue. It finds the component by name, casts it to TDataSet, looks up the field, and returns AsString. It raises an EOleError when the name is no dataset or the field is missing. Nothing lets a script write a field. The host script runner needs a set-field command next to its field check, and that command has nothing to call. I'll add a SetFieldValue method with the same lookup and the same error messages.

Writing is different from reading in one way: the dataset must be in dsEdit or dsInsert. Otherwise I raise an explicit "is not being edited" error instead of letting the field complain in its own terms. I'll assign the value through SetText, not a typed setter, so the string goes through the field's own text conversion as an edit control's typing would. The method returns true.

The host needs a set-field command that splits "dataset.field" at the dot and passes the value. Tests should pin down four things:
- a value typed while adding is read back through FieldValue
- an unknown field raises the error
- a non-dataset name raises the error
- a browsing dataset raises "is not being edited"